Programs that open many files one after another under the fanotify monitor are noticeably slower than they should be. Every open that needs a permission answer waits for the reader thread to wake from poll, and that thread goes straight back to sleep once the queue is empty. The next request from the same program arrives only microseconds later and pays a full sleep and wake-up again. I want back-to-back opens to be answered without that per-event wake-up cost. Overflow and malformed-event reporting must keep working, and shutdown must stay prompt.

Right now readEvents blocks in poll on three descriptors: the fanotify group, a second one, and the mount table. When the group becomes readable it reads in a loop until read returns zero or less. For each chunk it parses events with parseFanotifyEvents, calls handleEvent for each one, counts overflows in m_overflows and prints the overflow and malformed messages once each. After the first empty read it goes back into poll. A workload that does open, answer, open, answer therefore wakes this thread once per event, because the next request always lands just after the thread has gone back to sleep.

The cause is the gap between answering and asking again. The requesting program is blocked until we answer. Once we answer, it runs a little and issues its next open within a few microseconds. By then we are already inside poll. So I want the thread to keep checking for a short window after the last event before it sleeps. I am using kBusyLook, 100 microseconds measured on steady_clock. This is cheaper than any tuning of poll's timeout, because poll still costs a syscall and a reschedule each time. It is also bounded, unlike spinning forever, which would burn a core on an idle system. The window resets every time a read returns something, so a steady stream keeps the thread awake, and a quiet gap longer than the window sends it back to poll.

To make that loop readable I am pulling the existing read-parse-handle body into drainEvents, which returns whether it read anything. It takes the buffer and the reportedOverflow flag by reference, so the report-once behaviour for overflow is kept, as is the m_reportedMalformed check. The header needs the new private declaration. Inside the busy loop I call sweepFinished after each productive drain. Probably that cleanup would otherwise only run after poll returns, and a long burst could starve it.

There are edge cases. The loop has to check m_stopping on every pass, or a stop request could sit unseen for as long as events keep arriving. Because the loop, unless a stop is requested, only leaves after an empty drain plus the timeout, it can still be up to about kBusyLook late going back to poll. That means a mount table change signalled in the meantime is handled slightly later, which seems fine. The read has to be non-blocking for an empty read to return rather than hang, and the old loop already relied on that. If read fails with an error, we treat it as "nothing read" and fall through to the timeout, which matches how the old loop stopped.

A test should check three things. First, a sequence of opens spaced under the window is all answered. Second, shutdown during a continuous stream returns promptly. Third, overflow is still counted on each occurrence but reported only once. Timing assertions should stay loose; what matters is correctness, not microseconds.